The test helper headers sit in the same include directory as the real platform headers, "platform/". That makes it hard to tell production code from test support at a glance. Their namespace, platform_test, also reads like part of the platform layer. The thread, window and CP936 text helpers used by the Win32 emulation tests should be clearly separate as test support, in their own location and namespaces. Every test that uses them should keep building and behaving exactly as before.

Right now the thread tests include "platform/ThreadSupport.h" next to "platform/testing.h" and "platform/win32.h". They pull startThread, joinThread and drainQueue from namespace platform_test. The helpers are test-only: they start and join threads and empty the thread's message queue before and after a case. Because they share the directory and the naming of the real platform headers, a reader can't tell what ships and what only serves tests. The ANSI text helpers (ansi, windowsPath) share that namespace even though they are about CP936 encoding, not threads or windows.

My plan is to move the thread and window helpers under "support/" and rename their namespace to platformtest. The encoding helpers go into their own header, "support/Cp936.h", with namespace cp936test. I could have kept the old path and only renamed the namespace, or left a forwarding header in "platform/". Either would keep the confusion the move is meant to end, so each test should include the new path directly.

In this file the work is mechanical. I swap the include, keep it in sorted order after the platform headers, and change the two using-declarations plus each qualified drainQueue call in WaitOutcomes and the message-wait tests. Other test files need the same edits: the message queue, window message, message box, file list and launcher tests all have to switch to the new includes and namespaces. The build's include paths probably need a look so that "support/" resolves. No behaviour changes, so the existing tests should pass unchanged. A full build catches any missed reference to the old namespace or header.